Some hosts, such as Live and Bitwig Studio, treat a parameter "touch" notification as a real edit, which dirties the project or records automation. The plugin should skip touch notifications for those hosts, and also when the host does not name itself. To make that decision, the plugin must be able to learn the host's product name, and the test fake host has to report one.

The fake host in this test header records automations and MIDI events and supplies time info. It has no way to answer the plugin's query for the host's product name, so tests cannot drive behaviour that depends on which DAW is running. The new tests set `ProductName` to "Live", "Bitwig Studio", an empty string and "Some DAW". They expect `TouchParameter` to call `Automate` only for the last one, at index 1 with a value of about 0.492. So the fake needs a `GetProductString` override that returns false when the name is empty and otherwise fills in the name.

The tests also check that `HostProductName` keeps asking while the host gives nothing, reporting "Unknown" in that case. Once a name comes back, it is cached. For that reason I count calls in `ProductQueries`: after an empty reply and then "Some DAW", later changes must not trigger a third query, so the count stays at 2. The plugin side probably still needs the caching and the host blacklist, which I'll check. I add the `<string>` include here because the fake now uses `std::string`.